When a port disappears or changes index, the poller announces it through signalPortUpdated while it is still walking its port maps. If a receiver reacts by refreshing the maps, which some failure paths do by calling slotRefreshPortMaps, the walk runs on a map that was emptied under it and can crash or misbehave. Announcing port changes has to stay correct even when receivers empty the maps mid-announcement, and the next poll should rebuild a consistent state.

In updatePortMaps, the disconnects lambda walks the live map with an iterator, erases each entry that is gone from fresh, and emits signalPortUpdated right after the erase. The changes lambda also walks the live map, writes the new index through it.value(), and then emits. The emit is a direct call, so a connected slot runs before the loop goes on. If that slot calls slotRefreshPortMaps and the maps are cleared, the iterator the loop holds no longer points into a valid map. Advancing it or comparing it to map.end() is undefined.

My fix is to iterate over a const copy taken before the loop and to touch the live map only by key. In disconnects, I emit only when map.remove(key) actually removed something, so a port the receiver already cleared is not announced again. In changes, I look the key up in the live map and update it only if it is still there. Name and index for the emit come from the copy or from fresh. Copying a QMap is cheap because it is implicitly shared.

The test drives a poll where the receiver refreshes on the first non-zero event. After that, two more polls have to rebuild the indices correctly, with C at 0 on input, B at 0 and C at 1 on output, and A gone.